Polynomial fits go wrong when the x values sit far from zero, for example years or timestamps spanning a small range. The coefficients, the drawn curve, the chi-square and the deviations lose most of their digits because the expanded terms cancel. The exported gnuplot formula then draws a different curve from the program's. A fit with fewer points than its degree needs is not rejected clearly, and the uncertainty calculation can overflow for strongly scaled data. Polynomial fits should stay accurate wherever the data lies, and gnuplot should draw the same curve the program shows.

Today polynom::fit centres and scales the data and builds the normal equations from long double sums. It then drops everything to double: it solves with gauss or with the transposed cofinverse, un-scales with tenpow, and de-centres with double binomial shifts into par. value() evaluates par in expanded form. When x is around 1e6, the terms of a cubic are huge and cancel, so value(), the chi-square, the curve and the gnuplot text built from 8-digit par all inherit that loss. The uncertainties come from a separate matrix S of w² σ² sums pushed through T = D diag(f) inv. Each entry passes through checked() in double, so a large scale exponent can overflow even when the true errors are ordinary. The only point-count guard is n == 0.

The fix I want keeps the form the fit was actually solved in. I'll store the centred coefficients and the centre on the polynom and have value() use Horner's rule in x − centre whenever a fit produced them. The header comment has to say that lines of a multi fit, which are handed par without fitting, keep centred_ false and fall back to expanded evaluation. I could just print more digits of par, but that does not help: the information is gone once the expanded coefficients are rounded to double.

par itself still has to be as good as a double allows, because users read it. I'll carry un-scaling and de-centring in long double through a shared shiftcentre, and refine the centred solution twice against the long double normal equations. To avoid re-eliminating for every right-hand side, I'll build the solver once: an elimination object or B = cofinverse. The inverse comes from E->inverse() instead of np separate gauss calls.

Long double de-centring is still not enough when the magnification is large. So I'll estimate it as the largest ratio of a de-centred coefficient's term sizes to its value, times the 1-norm condition of the normal matrix. Above 1e5 I'll do one step of refinement on the raw data. The residual y − p(x) is evaluated by a double-double Horner using fma and two-sum, so the cancelling terms lose nothing. That residual is fitted by the same solver, and the correction is de-centred and added to par. This relies on the file being built without floating-point contraction, and the build settings still need a look to confirm that. If the residuals overflow, par stays as the normal equations gave it, and any refined coefficient that is not finite is not used.

For the uncertainties, every weight is 1/error², so carrying each error through the solution reduces to the inverse of the normal matrix divided by n. I'll form g·Ainv·gᵀ in scaled units and apply the 10^(−(N−r)sx) factor only outside the square root, so neither variances nor factors leave the range of a double. I'll also keep the centred covariance. The point-count check becomes n ≤ N, with a message naming the degree and the N+1 points needed.

formula() compares expanded and centred evaluation on the data. If the worst difference exceeds 1e-9 of the y range, where a zero range falls back to |yhi| and a NaN difference counts as huge, it writes powers of (x − x0). Here x0 is the centre rounded to 15 digits and parsed back, and the coefficients are shifted to that exact x0. The case x0 == 0 is written as plain x. Tests should check several things: a cubic at x near 1e6 recovers its coefficients and value() matches the data; the formula switches to the centred form only there; n ≤ N fails with the new message; and the uncertainties match the inverse-based values for ordinary data.